Each desk form has to register, by hand, the same handlers that pass incoming TCP data and file-done notices from its frame on to its engine. The market board form should stop repeating this wiring. Its engine should get that traffic without the form having to remember to connect it.

Right now the TfrmFraMarket constructor builds a MarketBoardEngine from deskFrame(), the profile and the hooks. It then calls deskFrame().setCommand twice: once so cmTCPData forwards to engine_->ProcessTcpData, and once so cmFileDone forwards to engine_->FileDone. The auto-trade, bond query, open-date, user-maintain and broker group forms repeat almost the same pair. A form that forgets it silently loses its data.

The engine already receives the frame in its constructor, so that is probably the natural place for the binding. I'll rely on the engine, or its shared base, hooking both commands on the frame it is given. A shared form-level helper would keep the routing apart from the object that actually owns the handlers, so I'm not doing that. Once the two registrations leave this file, the CommandCodes include has no remaining use here and can go.

I still need to check two things:
- that the engine-side registration really covers both commands for MarketBoardEngine;
- that nothing ends up registered twice.

A test should deliver cmTCPData and cmFileDone to the form's frame. It should then assert that ProcessTcpData and FileDone each run exactly once with the given text.